When the options ask for full screen and the display refuses it, the game correctly stays in a window, but the message the player then sees is built from extra text in code: "could not be changed" followed by a reason such as the 800x600 display mode or the display being held by another program. The options screen already has its own message for settings that could not be changed, and the player should see exactly that, on one line. The technical reason still matters for anyone diagnosing the refusal, so it should go to standard error.

Today a refused full screen opens the MessageDialog with text that contains "could not be changed" and then a reason in the player's words, which depends on what refused. With DDERR_INVALIDMODE from setDisplayMode the reason mentions the display mode of 800x600. With DDERR_EXCLUSIVEMODEALREADYSET from the full-screen cooperative level it mentions the display being held. The test ARefusedFullScreenSaysWhy checks for these fragments, expects ink in the lower half of the text box where the reason's lines wrap, and expects no ink between the box and the OK button.

What I want is simpler. The dialog shows the options' own message, the string IDS_OPTIONS_ERR_MSG, unchanged. That text comes from the string table, so it keeps the game's wording and presumably its translations, which a reason composed in code would not. The cause of the refusal still has value, but for whoever reads the log rather than for the player, so it moves to standard error, starting with "full screen refused (" and followed by what refused. I could keep a short reason in the dialog, but then the dialog would still mix table text with text made in code, and the layout would still depend on how long the reason is. The reason is also technical: an HRESULT and the step that failed mean little to a player.

The test changes with the behaviour, and its name changes too, to ARefusedFullScreenLeavesTheGameInAWindowWithTheOptionsMessage, along with the file's opening comment. Both fault cases stay, but they lose their reason strings. I capture standard error just before the click on "Play in a window". I run until the MessageDialog appears and keep the result in a local, then end the capture before asserting anything. If the ASSERT came first and failed, the capture would stay open and break the tests that follow. The fault is reset to DD_OK before any assertion that follows the click, for the same reason: a failure must not leave the fake display refusing things.

The checks that follow are these. Standard error contains "full screen refused (". The dialog was shown. app->mIsWindowed is still true. The sttText text equals the string manager's IDS_OPTIONS_ERR_MSG exactly, which rules out anything added after it. For the layout I take the ink of the whole text box, with at least some ink present (count above 20), and require its height to be no more than one line of FONT_MAIN. I believe that is the dialog's font, though I should confirm it in the dialog's layout. This pins down "one line" without depending on where the text sits vertically in the box.

The old check for no ink between the box and the OK button goes away. It guarded against the wrapped reason spilling below its box, and a single line inside the box cannot do that, since the height check already bounds it. The click on OK and the return to OptionsMenu stay as they are, and the album picture for each case is still taken so the result can be looked at.

On the game side, the code that builds the message has to stop appending the reason and pass the string table's message through as it is. It also has to write the refusal, with its HRESULT or a description of it, to standard error. Both refusal points, the display mode and the cooperative level, have to go through that path, and the window has to be restored as before. I still need to check whether anything else relied on the reason strings, for example other tests or string entries that would be left unused.